Chips in the multi-select preset list can end up narrower than their label. Today the name then shows as a few letters and an ellipsis, and it is drawn at a fixed font size that ignores the smaller size the list picked so the chips would fit. Each chip should show its whole name, in a smaller font if it has to, so the selections stay readable.

In MultiSelectChild::paint, the chip label is drawn in a fixed sourceInfo.interfaceFont(13.8f), padded with two leading spaces, centred, with drawText's ellipsis flag set. Meanwhile MultiSelectComponent::layOutChips already steps fontHeight down one point at a time until the chips fit the available width. When the total is still too wide, it scales every chip by available/total. So the painting ignores the height the layout chose. A scaled-down chip truncates, and an unscaled one can be drawn at a size that doesn't match what it was measured for.

I'll keep the height the layout settles on in a public chipFontHeight member on the component, defaulting to 16, and paint at that height. I'll replace the leading spaces with a 3-pixel horizontal inset, and I'll add extra kerning of 0.1. Since the proportional scaling can still leave a chip narrower than its text, I'll hand the label to the shared TextFitting helper to place it inside the box, so it shrinks instead of clipping. A test should show that a squeezed horizontal row draws each full name without an ellipsis.